On a huge polar geometry (a 20 m circle), a radial segment holds an enormous number of tiny cycles. The line is already drawn plain in that case. Spaced markers with a very small step should likewise avoid emitting a flood of markers and should mark only the segment's two ends.

The existing test sets the radius and ampOuter to 20000 on a unit geometry. It checks that walkPolarLine with a 0.02 mm dot cycle degrades to one plain piece from 0 to 10000. Whether walkPolarMarkersSpaced has a matching guard is unclear and still needs a look. At a 0.01 mm spacing, a 10 m segment would mean on the order of a million markers, so it could be slow or bloated. Another test in the file only bounds the marker count under 600 for far points and bad lengths. The sensible behaviour mirrors the line case: when a segment holds countlessly many steps, skip the interior and keep only its endpoints.

I plan to extend this test rather than add a new one, because it already sets up the exact geometry, angle and level. I'll rename it to cover the end markers too. The test should assert an exact count of 2 markers, not an upper bound. That pins down that both ends are still emitted and no interior ones are.